Two of the monitor window tests open with the same five steps, copied word for word. One checks that unplugging the line and putting it back shows the detectors lost and then back. The other checks that a different detector behind the port is shown as replaced and untested. Each searches the ports, opens the monitor, watches the range 1 to 3 and waits for detectors 1 and 3 to report standby. The copies can drift apart, and they hide what each test is really about. The setup should be written once and shared, and neither test should change what it checks.

Both tests in the monitor window fixture begin the same way. Each calls SearchPorts and OpenMonitor, asserts the window is not null, calls WatchRange(w, 1, 3), and asserts that PumpUntil sees "Дежурный режим" in rows 0 and 2 within 20000. The line monitor tests in the other file are getting the same treatment for their repeated by-id link setup. I want this window fixture to match, so I'll add a protected helper next to WatchRange.

The question is how the helper reports failure. It can't use ASSERT macros itself, because gtest's ASSERT only returns from the current function, and these need a void return. So it returns the MonitorWindow pointer, or nullptr if OpenMonitor gave nothing or the wait timed out. Each test then keeps its single ASSERT_NE(nullptr, w). Folding the timeout into nullptr means a failure no longer says which step went wrong, only that the window did not get that far. I'll say so in the helper's comment. I think that loss is worth it for two tests, and the 20000 limit and both Mode checks stay exactly as they are. I'm not using a void helper with ASSERT_NO_FATAL_FAILURE, because the test needs the window pointer back anyway.

The bodies after the setup stay untouched. The DialogRecorder, the Unplug and unlink in the first test, and the Lamp fire and COL_WALK wait in the second all still run against the same w. Nothing new needs testing here. What matters is that both tests still pass and still fail the same way when the window never reaches standby. I should also check whether other tests in this fixture repeat the 1..3 standby setup and could use the helper, though I'll only switch the two I know to be identical.